If the upload process is killed, calls _Exit, or dies on a fatal line while an archive is being built or uploaded, the "<name>.tar" file stays behind in the tmp directory. Today cleanup only happens when the archive object's destructor runs. The archive should never outlive the process however it ends, because leftover archives fill the tmp directory over time. The result directory and its pictures must stay untouched.

Today ArchiveFile::Create opens "<tmp_dir>/<name>.tar" write-only with O_EXCL and O_NOFOLLOW. The file is removed only in ~ArchiveFile, which calls unlink. CreateTarFile closes the writing descriptor through CloseFd once the tar is finished, and the upload probably reopens the file by path later. A SIGKILL or _Exit skips the destructor, so the file stays on disk. Cleaning up stale files at startup would be racy when several archives are written at once, one per thread, so I won't take that route. Instead I will unlink the name right after a successful open, which ties the file's lifetime to its descriptor. If the unlink fails, creation fails with "remove <path>: <why>".

Since the name is gone, nothing can reopen it. The descriptor must be O_RDWR and stay open. CloseFd is replaced by Rewind, an lseek back to 0 that fails as "seek <path>: <why>", and the destructor goes away. I call Rewind after the "no file found" check, because that path simply drops the archive. path() is kept for error texts and orgin_file, and the comments need to say the path no longer exists. The upload side probably still opens by path and needs a look so it reads from fd() instead.

A test should hold the child in a stalled part upload and check that it still has the tar open. It should then kill the child with SIGKILL and verify that no .tar remains in tmp, while the result directory and the picture are unchanged.